When another process of the same user holds the history file, each visit the history service records waits on its own, and then each one reads and rewrites the whole file. A burst of visits during that wait then makes dozens of full rewrites and change signals. Visits that are waiting should go into the file together, and none may be lost. The service's index should still list every one of them.

Today each call to HistoryService::Record posts a job to the worker, and that job calls HistoryStore::AddHistory for a single visit. The store now takes a shared file lock and reads, edits and saves the file under it, so the cost of a visit is a full read and a full save. If the lock is busy, the posted jobs pile up, and after that each one does its own read and save and emits its own Changed. My plan is to keep a queue of pending visits in the worker, guarded by a mutex. Record appends to that queue, and it posts a job only when the queue was empty before. The job swaps the queue out and passes the whole list to a multi-visit store call, which reads and saves once. Any visit queued while the job runs will then trigger a new job, so nothing is stranded.

The test here holds the lock on the store's FilePath, records 40 visits, releases the lock and calls Flush. It then checks that Changed fired at most twice: once for a write that was already under way when the lock was taken, and once for the rest. It also checks that the file and Index() both hold all 40 entries.